The EXIF date dialog gives every list column a fixed 120 pixels. With larger or wider platform fonts, a full date-time such as "2005.08.27 10:00:00" does not fit and gets clipped. Columns should keep at least that width but grow enough to show the whole date-time text.

Right now the constructor of TFDCExif loops over the columns of List and sets each one to exactly 120 pixels. That number does not depend on the font. The date-time cells hold a value like "0000.00.00 00:00:00", and on a platform whose default font is wider it no longer fits in 120 pixels, so the text gets cut off. I'll measure that sample string with List's fontMetrics, add 16 pixels for the cell margins, and use the larger of that and 120. Sizing each column to its contents would make widths jump around as rows change, and the header is set not to stretch. A measured floor keeps the layout steady. I'll name the 120 as kColumnWidth in the header.

The test that checks for exactly 120 has to become two lower bounds. Every column must be at least 120 wide, and at least as wide as the font's horizontal advance of a real date-time string. That way clipping is caught on any font setup.